When the app is killed with SIGTERM, SIGINT or SIGHUP, the event loop just exits. There is no chance to do cleanup work on the loop's thread first. A signal that arrives before the event loop starts is also lost, so startup goes on and the app runs anyway. Callers need a cleanup hook that runs before quitting, and a way to learn that a signal already came in.

Today QuitOnSignals installs a signal handler that only writes a byte to a socketpair. A QSocketNotifier on the read end reads the byte and calls QCoreApplication::exit(0). Nothing else runs. Also, if the notifier fires while events are processed before exec() is called, exit() has no loop to end, and the app then enters its loop as if nothing happened. I am taking an optional std::function<void()> in the constructor (explicit, defaulted to empty). It is called from the notifier lambda after the read and before exit. Running it there means it executes on the event loop's thread, not in the signal handler, where almost nothing is allowed. The lambda now captures this. The notifier is a member, so the lambda goes away with the object.

For the early-signal case, I set a signalled_ flag before the callback and expose it through signalled(). The caller checks it and skips starting the loop. A simpler option would be for exit() to somehow latch on its own, but Qt does not remember an exit() call made before exec(), so the flag has to live here. The header needs <functional>, and its comment should describe both behaviours. Tests should send a signal and check that the callback runs once before the loop ends. They should also check that signalled() is true when the signal lands before exec. An empty callback must not crash.